The test helper that makes a company person write in a customer's chat from the phone is copied into more than one test fixture. Likewise, the Joao contact and the JavaScript string-literal helper are redefined in several test files. The copies can drift apart. Each should exist once, shared by all tests that need it.

In this fixture, empresaEscreve sits in the protected section as an inline method. It builds a WhatsApp message with an id prefixed "true_", sent from the company's own number with sender.isMe set. It passes that message to gestor->AtendimentoHumano and then waits on aguardaFila. Another fixture carries a near-identical copy that takes a required id instead of the Cliente default. Several test files also keep their own anonymous-namespace Joao constant and literalJs function.

I will move empresaEscreve into the shared DialogoTest base. It gets a declaration next to aguardaFila, keeps the Cliente default, and is defined in the source file, which then needs MessageRecords.h for TMessagesClass. Then I delete this inline copy. Callers that pass a chat id explicitly still work, and callers relying on the default still get Cliente. Joao and literalJs move into the shared program-test header and source. The per-file copies go, or they would clash with the shared names. Existing tests that use empresaEscreve should behave exactly as before, so no new test is needed.